The printing source and the main window each build their own id-to-pupil lookup table, and each has its own copy of the search for a course by subject, kind and pupil id. These copies can drift apart. Both places should get the same results from one shared implementation that lives with the pupil and grade lists.

Right now TDruckQuelle's constructor walks aSchueler and fills FSchuelerNachId. On a repeated IdNr it keeps the first pupil, which is how LookUp resolves the same id. TfrmMain::NotendateiLaden repeats that exact loop after sorting FAlleSchueler. KursSuchen also appears twice. TDruckQuelle scans FNoten for a note whose FachKrz and Kursart both match exactly and whose Contains(aIdNr) holds. TfrmMain does the same, except the membership test goes through a static KursEnthaeltSchueler that only forwards to Contains. I'm moving both pieces of logic onto the lists themselves. TSchuelerListe::IdIndex returns a QHash, so its header needs QHash included. TSortedNotenListe::KursSuchen iterates FItems directly.

Both callers then delegate to these. KursEnthaeltSchueler goes away entirely, and its declaration in the header goes with it. I should check that nothing else uses it. The first-wins rule on duplicate ids must not change, and neither must the first-match order over the notes. A test should cover duplicate ids mapping to the first pupil in list order. It should also cover KursSuchen returning the first of two matching notes, and returning nullptr when the subject or kind differs or the id is absent.